Two test fakes, the update server and the Ulex service, each carry their own copy of the same loopback HTTP plumbing. That covers listening on 127.0.0.1 on a free port, the base URL, the port, an in-memory request log with an optional append-to-file log, the list of request paths, and a requestLogged signal. The copies can drift apart. Fold this into one shared place so each fake keeps only its own behaviour, and existing tests keep working.

UpdateServer and UlexService both derive from QAbstractHttpServer. Each has its own start() that listens on QHostAddress::LocalHost with port 0 and stores m_port, and its own baseUrl() that formats "http://127.0.0.1:%1". Each also has setLogFile, paths(), and a private log() that appends to m_requests, writes one compact JSON line to the log file when one is set, and emits requestLogged. The two copies are nearly identical. UpdateServer writes through QJsonDocument::toJson(Compact), while UlexService goes through its json() helper, which probably produces the same compact output but is worth checking. I'll move all of this into a LoopbackService base that both derive from, with a tests/fakes/loopback_service.h header. I prefer a base class to a helper member because the fakes already override handleRequest and missingHandler from QAbstractHttpServer, so the base can sit between them.

The base needs to keep start(), port(), baseUrl(), setLogFile(), requests(), paths() and the requestLogged signal. log() must be reachable from the subclasses, so it has to be protected. UpdateServer::requestCount() now reads requests().size(). UlexService keeps its own m_requestCount, because a request it never answers still counts even if nothing gets logged. I'll add a comment saying so. updatesUrl() still builds on baseUrl(). Tests that connect to requestLogged or read paths() should behave the same, and it is worth one check that the log file gets one line per request from each fake.